Today the order book is one SQLite file written by one merchant. Several merchant machines cannot keep their exchanges in one shared store, and nothing says which merchant served an exchange. We want one book on a database server that several merchants write to, with each exchange marked with the merchant that served it. An existing file book should be able to move its exchanges into another book whole. A customer's order sent again after its payment already went to the gateway should be recorded as a replay. Until now such an order had no place in the book.

The interface header says only the SQLite book implements it and that a shared server store "would" implement the same. Record, Exchanges and Detail are the only virtual members. InterruptOpen lives on TSqliteOrderBook alone, and the recorder constructs that class directly. For a server book to stand behind the same interface, the interface itself has to carry everything the recorder and the tools call. That means InterruptOpen, a way to bring whole exchanges over from another book, and a hook the merchant's timer can call so a server store can reconnect and write the steps it held back. I give InterruptOpen and Tick harmless defaults (0 and false), so a book that needs neither doesn't have to write them. Import stays pure, because every book must be able to take exchanges in one transaction and hand back their new ids in order.

The merchant becomes a plain string on both TNewExchange and TExchange: its address and port, or a given name. With one file per merchant the SQLite book can keep treating every open exchange as its own when it interrupts. A server book has to limit that to its own merchant, which is why the merchant is passed when the book is opened. The SQLite schema version goes up to 2 for the new column. The fault and access types probably move to a shared header, so both books can raise them.

A new step kind, Replayed, covers an order that was accepted but whose payment block had already gone to the gateway. I add it before the key-exchange kinds. Stored kind numbers need a look, in case they are the enum's values. A test should replay the customer's last 0x4F after a credited exchange. It should then find two exchanges, the newest refused with a Replayed step, and nothing more sent to the gateway.